A dialog opened from a window on a secondary monitor can show up somewhere else, such as on the primary screen. The settings dialog should appear centred on the monitor where its parent window currently sits, and on the primary monitor when there is no visible parent. Otherwise users on multi-monitor setups have to go looking for it.

The helpers here already include CenterOverParent and CenterOver. CenterOver moves a window so its frame sits in the middle of a given rectangle. What is missing is centring on the whole monitor that holds the parent. I'll add CenterOnParentsMonitor. It takes the dialog's parentWidget()->window() and, if that window is visible, takes the centre of its frameGeometry(). It then walks MonitorCount() and picks the MonitorRect(index) that contains that point. It starts from PrimaryMonitorRect(), so a missing parent, a hidden parent, or a centre that falls between screens all end up on the primary monitor. If the chosen rectangle is empty, I skip moving the dialog rather than pass an empty rectangle to CenterOver. I use the centre point rather than the overlap area because it is simpler and settles a window that straddles two screens by where its centre sits.

The settings dialog's setup still needs a look, to call this when it opens. A test should check placement on the parent's monitor, and the fallback to the primary monitor when the parent is hidden.